The legacy lobby scripts replay fixed sequences against the lobby flow, but they miss several cases the randomized world can now reach, since the legacy platform there can fail leaves, quits and accepts. Nothing fixed checks these cases:

- an invitation accept whose leave and accept both fail;
- a custom game accepted without its game being looked up, which later receives a game update;
- an accept that overtakes a custom creation answered without a game;
- a custom game joined after a failed team-builder change, which must not be taken for the abandoned lobby.

Each needs a deterministic script with pinned answers, published events, log lines and final state.

The script test does three things today. It counts the scripts under the tree and requires 48. It checks that each script names a world file that exists. For each named script it checks three things: the ordered answers and event summaries, ordered log texts, and the LobbyFlow state at the end. The header comment lists which sequences those scripts cover. The randomized lobbies world now lets the platform fail leaves, quits and accepts. Its invariant now says a lobby counts as left only when the host saw it left: a granted leave or quit, a team-builder DELETE that removed it, or a 409 overtake. The fixed scripts should pin the paths that this opens.

I want three new scripts, which puts the count at 51.

The first is accept-fails-after-failed-leave. The player owns lobby-9 with queue 430, accepts an invitation, and the platform fails the leave and then the accept with LobbyUnavailableException. The flow has to stay with lobby-9 as Owner. The next pushed status, which adds guest 88, must update both v1 and v2 with the new member. The log must hold "abandon lobby-9" and then "leave". That is the new invariant's case: a lobby whose leave failed is not left, and its status still shows its members.

The second is custom-accept-game-update. A custom game is accepted, the lookup answers with no game, and the accept answers "0 null". The lobby custom-5 is published with an empty game name. A later team select must fill in "Brawl" and add 88, and the flow ends as Member.

The third is overtaken-creation-without-game. A custom creation is overtaken by an accept, and the creation's answer carries a game without an id. That must count as no game, so lobby-7 from the accept is what the status shows. I can reuse leftJoined for its log texts.

Rather than write a fourth script for the team-builder follow-up, I extend team-builder-change-left. Its setup is already the failed change and the overtaking logout. After the 404, a session is set and a custom game is joined, which publishes an Update of v1 and a Create of v2. The expected final state therefore moves from OutOfLobby to Member, and the log must show an abandon line. The point is that the team-builder lobby left earlier must not swallow the later custom game's status. Splitting this into its own script would repeat a long setup for one extra step.

Besides the test table, I have to write the three script files and lengthen the team-builder one. Each new script must name a world that exists, or the count test fails. The header comment's list of covered sequences gains the three new cases.

The expectations should pin the member order each lobby publishes. For example, v1 shows "430 members 2046,88" while v2 shows "88,2046", so v1 keeps the status order and v2 has its own. A mismatch in either would hide a real regression. For the custom game, the empty name has to be pinned as published ("custom  queue -1"), followed by the filled-in "Brawl" update. The final states must be exact: Owner where the failed leave keeps the player's own lobby, Member in the others.